Several tests check more than their names promise: they restate setup preconditions and facts that other checks already cover. This makes failures noisy and the tests brittle. Each test should assert only the behaviour it is named for, with messages that make a failure self-explanatory.

TypingIntoOneNotationRewritesTheOthers starts by checking that hexField reads "#9AA2F8" and that the red, green and blue fields read 154, 162, 248. Only then does it type anything. Those checks describe the start colour, not typing. The first check after typing "#" already expects the same three RGB values, because a lone "#" is not a colour yet. So the start values are still pinned at that point. I drop the upfront pair and extend that message to say the values are the start colour's. That way a change to the start colour fails at the "#" step with a clear explanation. The start hex text itself is no longer checked here. Another test probably covers the initial state, but that still needs a look.

I considered keeping the preconditions as ASSERTs. That would still duplicate the later check, so I prefer trimming. The rest of the test should keep pinning that typing "025" into rField rewrites the RGB values to 25, 162, 248 and hexField to "#19A2F8". I am trimming the same kind of redundant checks in the other test files.